Test binaries only find their expected-output files and the CNC program corpus when CTest passes the folders in through environment variables, so running a test binary directly fails or silently skips corpus checks. Tests should fall back to the source tree's folders and still run standalone.

Today testDataDir in this header just returns ORDALVEX_TEST_DATA, so outside CTest it is an empty string and every lookup of a sample or expected file misses. corpusDir reads ORDALVEX_CORPUS and checks that the folder exists. Without CTest it is always empty, so corpus tests quietly do nothing. The fix is to fall back to paths baked in at configure time, ORDALVEX_SOURCE_TEST_DATA and ORDALVEX_SOURCE_CORPUS. Those are macros, and keeping them out of a header included everywhere is cleaner, so both functions move from inline to the source file next to corpusFiles.

I use qEnvironmentVariableIsSet rather than an emptiness check. That way someone can set ORDALVEX_CORPUS to nothing to leave out a configured corpus, and the existence check still turns a missing folder into an empty string. The build scripts probably still need to define both macros for the test library. A test should pin the cases for each function: variable unset, variable set but empty, and variable set to a real folder. It should also check that corpusFiles stays empty without a corpus and comes back sorted.